The PipeWire integration test for an FT8 period played through the DAX transmit sink with a data PTT checks only that the radio decodes the period. It cannot tell whether the feed lost frames between the sink and the radio along the way. The test should report where the frames went: read, sent, dropped, underruns, server stalls and the cushion. It should fail unless every frame the sink read reached the radio.

Right now the test unkeys with "T 0" and waits for "transmit set dax=0". It then takes the simulator's DAX transmit audio for stream 1 and builds the left channel at half the rate with an inline loop that averages every other left sample. It asserts most of the period arrived, that "CQ K1ABC FN42" decodes, and that the SNR is near -10. A decode can still succeed when some frames were dropped or the graph skipped the sink, so the test stays quiet about real loss. The transmit feed probably keeps counters for this already (framesRead, framesSent, framesDropped, underruns, serverStalls, serverFramesMissed, cushionFrames). They look like the same figures the new BM_Ft8Transmit benchmark reports, so I'll read them through devices().transmitFeed().

The left-channel halving loop probably recurs in other tests and the benchmark, so I'll call a shared test::leftAtHalfTheRate helper instead of keeping it inline. That helper needs a look to confirm it matches the old loop: sample i averaged with i+2, stepping by 4. I'll print the counters on one line, with the missed and cushion frames converted to milliseconds using DAXAudio::kSampleRate, so a failure or a slow run shows what happened. I'll assert only framesSent equals framesRead. Stalls and underruns depend on timing, so I report them rather than pin them. The check runs after the unkey, so anything the feed was still holding should have gone out by then.